The test harness that drives runs still writes real standard output and error through the C stdio stream sink. The dispatch path has stopped using that sink and now writes straight to descriptors through the run's own buffer. Tests using real streams should write the same way a real run does, so they exercise the code users actually hit.

TestRun keeps two sinks, stdio_ and stderr_, built over stdout and stderr. When real_streams is set it routes Output and ErrorOutput through them, and otherwise through the in-memory sink. The dispatch code now builds a DescriptorSink on STDOUT_FILENO, using util::stdio_buffering to choose its buffering. For STDERR_FILENO it builds one that is Unbuffered and named "standard error". StdioSink appears to be gone from the context header. If the harness kept the FILE* version, real-stream tests would check a different buffering and error path than production, and it probably would not compile anyway.

I will change the two members to DescriptorSink and build them exactly as run_routine does. That needs unistd.h for the descriptor constants. The constructor keeps choosing between them and the capture sink in the same way, so callers of TestRun need no change. One thing to keep in mind is that stdout's buffering now depends on what stdio_buffering reports for the descriptor. Tests with real streams should show that buffered output comes out at finish, and that standard error shows each write at once.